In the channel manager dialog, each page (Lock, Scramble, Skip and the others) shows two lists side by side. Today the only way to move channels from one side to the other is to select them and press ">>" or "<<". Users expect to drag the selected channels across to the other list and drop them there, as they can in similar tools. Dragging should do exactly what the buttons do. A drop should only be accepted from the partner list on the same page. It should never come from another page, another widget or another application.

Right now every side of a page in ChannelManagerDialog is a plain QListWidget. It has extended selection and sorting turned on, and its lists_ slot is filled in a loop over the two sides. Moving channels only happens through the two buttons. Those are wired to moveSelected(p, true) and moveSelected(p, false), which presumably update the ChannelManager and then refill both lists through fill(). Drag and drop isn't enabled, so there is nothing to drag.

I want a drop to run that same moveSelected path. I don't want the view to move items on its own. If I turned on QListWidget's built-in DragDrop with a move action, the widget would copy item data into the target and delete the source rows by itself. That would put the view out of step with the manager, and the next refill would hide or contradict it. So I'll subclass QListWidget as a small ManagerList. Its mimeData carries only a private mime type whose payload identifies the source widget by its pointer value. On drop it accepts the event but sets the drop action to Qt::CopyAction, so the source view doesn't remove anything itself. Then it calls a droppedFromPartner callback. The callback is a lambda over p and side that calls moveSelected(p, side == 1). Dropping on the right list moves "right", the same as ">>". Dropping on the left moves "left". moveSelected acts on the current selection, and that selection is exactly what was dragged, so the drop doesn't need to carry any item data.

Only drops from the partner list should be accepted. I'll give each list a partner pointer and set it after both sides of a page exist. fromPartner checks four things: a partner is set, the mime data exists, it has our format, and the payload equals the partner's pointer. dragEnterEvent, dragMoveEvent and dropEvent all use this check and ignore anything else. That rules out several cases: dropping onto the same list (a reorder would mean nothing in a sorted list), dropping onto a list on another page, and external drags such as text or files. Overriding mimeTypes to return only our type keeps the base class from offering or accepting its usual item-model format.

A few details need care. The lists are sorted, so the drop position doesn't matter and I can ignore it. The setDefaultDropAction(Qt::MoveAction) call only sets the action a drag proposes. Because the drop reports a copy, the source never deletes its rows. The new includes are QDragEnterEvent, QDropEvent, QMimeData and <functional>. The object names left%1/right%1 and the lists_ bookkeeping stay as they are, so any existing lookups still work.

A test should find the two lists on one page by object name, select items on the left and simulate a drop onto the right. After that, the entries should sit on the right exactly as if ">>" had been pressed, and nothing should be duplicated or lost. It should also check that a drop coming from the same list or from another page's list is ignored and leaves both lists unchanged. And it should check that foreign mime data, such as plain text, is refused when the drag enters.